Drive labels that contain non-ASCII characters come out garbled. udev escapes some bytes in a label as a backslash, "x" and two hex digits, and today each escape is turned into one character of its own. A UTF-8 label such as "Données" therefore shows up as mojibake in the drive list. Labels should read as they were written: UTF-8 labels as proper Unicode text, and 8-bit code-page labels such as old FAT ones as something readable instead of replacement characters. A backslash that does not start a valid escape should stay as written.

Right now decodeLabelName walks the QString one character at a time. For each "\x" followed by two hex digits it appends QChar(code), which treats the byte as a Latin-1 code point. udev writes its escapes at the byte level, though, so the two bytes of a single UTF-8 character become two separate Latin-1 characters. The decoding also goes through toInt with base 16 on the two characters, and toInt is looser than a strict hex-pair check; I'd rather test each digit explicitly.

My plan is to turn the name back into bytes with toUtf8, since udev keeps valid UTF-8 as it is. Then I undo each escape into a raw byte and decode the whole byte sequence as UTF-8 in one pass. If the UTF-8 decoder reports an error, the label probably came from an 8-bit code page, so I fall back to QString::fromLatin1 on the same bytes. That gives something readable rather than U+FFFD characters. I'll use a stateless QStringDecoder and check hasError, so one bad sequence triggers the whole fallback rather than leaving a half-decoded string.

Edge cases: a backslash not followed by "x" and two valid hex digits (upper or lower case) is copied through unchanged. The bound check needs i + 3 < size so that both digits exist. An escaped backslash ("\x5c") decodes to a literal backslash and is not scanned again. Tests should cover an escaped UTF-8 label, a Latin-1 byte that falls back, a lone or truncated "\x", and plain ASCII passing through untouched.